The XML writer test file has grown repetitive, and it overlaps with other suites. It spells out the pretty layout of the sample tree twice, once as a node golden and once as a whole document. The result-documents test already pins pretty whole documents. Its xmllint check keeps its own temp-file and shell plumbing, which duplicates what the result-documents test does. Small cases each get their own test.

I want the file trimmed to what only it covers: the helpers, per-node goldens with both renderings agreeing, the document frame, and well-formedness. Coverage of escaping, layout and numbers must stay as it is.

Today the file has a Rendered struct and a Render helper that run a node through AppendTo and WriteTo and keep the final XMLFormat of each. There is a file-scope NodeCase struct and separate tests for several things: Tabs, the locale behaviour of FormatNumber, mixed children after text, and the pretty document layout. Compact layout and the frame without a doctype each have their own test too. The pretty test repeats the nested-tree golden almost byte for byte, only with the declaration and doctype in front. The xmllint test does its own mkdtemp, ofstream, system call and cleanup. The result-documents test has a near copy of that xmllint code as HaveXmllint and ExpectWellFormed.

The cause is duplication. I'll move the xmllint helpers into a shared test support header, xml/support/xmllint.h, and call HaveXmllint and ExpectWellFormed from both files. That removes unistd.h, fstream, cstdlib and cstdio from this file. kDecl can come from the writer's kXMLDeclaration, so the test can't drift from the real declaration text. The pretty whole-document test goes, because the golden result documents in result_documents_test.cpp already hold the pretty layout of whole documents. I'll say so in the header comment so no one thinks the coverage was lost. I'll fold compact layout and the bare-root frame into one test, CompactLayoutAndTheFrameWithoutDoctype.

I could keep Render as a helper, but only the golden loop and the mixed-children test use it. Inlining it into the loop makes the agreement check plain: same level in, same text out, same newLines, indent and level after. For the same reason, the Case struct moves inside that test. The mixed-children test becomes one more golden case, "children after text continue on its line", so it also gets the XMLFormat agreement check it never had. Its AddChild(nullptr) return check moves into SampleTree, where the header has two children and AddChild(nullptr) must still return 2. The two text cases merge into one at level 2 that checks both escaping and kept quotes. The level-0 empty element is dropped, since the level-2 case covers the same path with indentation. The Application version attribute goes from the sample tree, which shortens every golden that uses it.

For FormatNumber I'll keep the printf-identical goldens: -0, 1e15 switching to exponent, 0.1+0.2 giving 0.3, and the extreme negative. I'll drop cases that add nothing, like 0, 0.1 and 1234.5. The per-case snprintf cross-check goes as well, since the literal texts already are the %.15g output. The locale check joins this test, and the locale's grouping and other decimal point must still not show. The Tabs test goes. Tabs is exercised through every indented golden, except at a negative level, which never arises in rendering, though I should check nothing else relies on that negative-level pin. I'll also check whether other suites still reach Tabs directly.

ReplaceAll cases become a plain array of four strings. The point under test stays: replacements are never rescanned, as in &amp; becoming &amp;amp;.

For xmllint the test keeps both pretty and compact modes. It adds the Tricky element, whose attribute holds &, <, >, " and ', with text holding < > & and quotes. It then hands the string to ExpectWellFormed instead of writing the file itself. The skip message now only says xmllint is missing. The shared helper is probably also a no-op without xmllint, but the explicit GTEST_SKIP keeps the report honest.